When a table is dropped and created again with different columns, a query that ran against it before can come back with the wrong shape. "SELECT *" over a table that has gained a column returns the old number of columns. When rows are read one at a time through the visitor interface, the columns are described with their old types. The result of a query should always match the table as it is now, in both the packet form and the row-by-row form. Code that rebuilds tables during a session depends on this.

Both `Query` and `QueryRows` get their statement from `Prepare`, which hands back a cached `sqlite3_stmt` for any SQL text it has seen before. `Query` reads `sqlite3_column_count` before the first `sqlite3_step`. It reads each column's decltype and name only after all rows are collected. `QueryRows` does all of its describing before stepping: the count, the decltypes, the `ColumnFromDeclaration` calls and the typed flags. It passes that description to `visitor.Columns` and only then starts the step loop.

The cause is the order of these calls. When the schema has changed since the cached statement was compiled, SQLite compiles it again on the next step. That probably relies on the statements being made with the v2-style prepare, which is worth confirming in `Prepare`. Anything read before that step describes the old compilation. For `Query` the decltypes are fresh, but the count is stale, so a table that has grown a column loses it. For `QueryRows` both the count and the types are stale. So the first step has to come before any metadata is read. In `QueryRows` I also need to check that first step's result: if it is neither `SQLITE_ROW` nor `SQLITE_DONE`, call `Fail()` before describing anything. Both loops then become a for loop that starts from the `rc` already obtained, so the first row is not skipped.

The two functions build the same description twice: a declared column goes through `ColumnFromDeclaration`, and an undeclared one gets a name plus a placeholder type. I want one helper that returns this per statement and remembers it. `Query` would then override the type of untyped columns with `TypeFromValues`, and `QueryRows` keeps String as it does today. To know when the remembered description is out of date, I can use `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`. I store that count with the description and rebuild whenever it differs, starting from -1 so the first use always builds.

There are simpler options. One is to describe the statement fresh after every first step, with no memo. That would be correct, but it redoes the declaration parsing on every run of a hot cached statement. Another is to drop the statement cache whenever DDL runs. But DDL arrives through `ExecuteScript` and `CreateTables`, and probably other paths, and schema changes can come from another connection too. The reprepare counter catches every case in one place.

The memo is keyed by the statement pointer, so it must not outlive the statement. When `Prepare` finalizes everything after reaching `kMaxCachedStatements`, it has to clear the memo as well. Otherwise a new statement allocated at a freed address could inherit a stale description. An empty result is a real case: the first step returns `SQLITE_DONE`. Column count and decltype are still available then, so the description still comes out and `Query` falls back to `TypeFromValues` over no rows, as it does today.

The test should cover both paths with a `SELECT *` over a table that is rebuilt. For `Query`, create a table with a `VARCHAR(5)` column, query it, then drop and recreate it as FLOAT plus `VARCHAR(7)` and expect two fields with the new types and sizes. For `QueryRows`, recreate it again with DATETIME, FLOAT and CLOB columns and check that the visitor sees those three types. The table can be empty here, which also exercises the `SQLITE_DONE`-first path. The test is skipped on Postgres, since it is about SQLite's statement cache.